The rock p-y curve source does not match the project's current formatter output. Several long expressions and the static coefficient tables are wrapped at a narrower width than the formatter now uses, and some trailing comments are padded with extra spaces. Running the formatter produces a noisy diff on this file, which gets in the way of reviewing real changes and of any automated format check. The file should be brought in line with the formatter's current settings, with no change at all to what the code computes or prints.

Right now the file is laid out as if the line limit were much shorter than the one the formatter applies. The weak-rock deflection table `kFractions` is split over two lines with aligned columns. The assignment to `cv.c2` in `massive_rock_curve` breaks before the division by `(sb - tf * cb)`, and `cv.ki` is broken after the `std::exp(-2.0 * in.nu)` factor. The `kRatios` table in `massive_rock_print_deflections` is packed into three hand-aligned rows. The comments after `kReferenceWidthUscs` and `kReferenceWidthSi` carry four spaces of padding, where the formatter wants two.

The cause is simple drift. The formatter's column limit is probably wider now, apparently around 120, and this file was never reformatted afterwards. Anyone who runs the formatter on the whole tree gets these hunks mixed into unrelated work. Other files in the project probably need the same pass, and I should check them rather than fix only this one.

I will let the formatter decide the layout and not hand-tune it. I could keep the manual alignment of `kRatios` for readability, perhaps protected by format-off markers. That would leave a special case that the next contributor has to respect, and the formatter's own column alignment of the array still keeps the values readable. So `kFractions` goes onto a single line, since it now fits. `cv.c2` also fits on one line. `cv.ki` cannot fit after `cv.ki =`, so the formatter breaks right after the assignment and puts the whole right-hand side on one continuation line. `kRatios` is rebuilt as a braced list with its own column alignment across two rows.

The one real risk is changing meaning while moving text around. The `kFractions` table must still hold exactly 14 entries, from 0.02 to 1.0 in the same order, because the loop indexes it with `k < 14`. `kRatios` must still hold exactly 17 entries, including `1.0 / 0.0362694` and `1.2 * 99.0`, in the same order, because it is indexed as `kRatios[k - 1]` for `k` up to `kPyPrintPoints`. In the `cv.c2` and `cv.ki` expressions the tokens and parentheses must stay identical, so that the operator grouping and the floating-point evaluation order do not change. Whitespace alone cannot change these, but I will compare the token sequences to be sure.

Nothing else in the file needs to change. The constants keep their values and names, and the anonymous namespace, function signatures and comments are untouched apart from the comment spacing. If the project has a format-check step in its build or CI, it should pass for this file afterwards. That is worth confirming, along with whether the other files need the same treatment.

For verification, the existing numerical tests on `weak_rock_print_deflections`, `massive_rock_curve` and `massive_rock_print_deflections` should give bit-identical results, since no arithmetic changes. If no test yet pins the printed deflection lists or the `c2` and `ki` coefficients for a reference input, I would add one. It would check the values entry by entry against known outputs, so that any future reformatting that accidentally reorders or drops a table entry is caught at once. Running the formatter a second time should leave the file unchanged.